The same small text helpers are copied across several parsers: ASCII lower-casing, white-space trimming, and reading a comma-separated run of floats. The transform parser keeps its own copies of the case folding and the number-list reader, which the draw-command parser repeats for tab stops. The copies can drift apart. Each behaviour should live in one place and be shared, and transform parsing should behave exactly as it does today.

Right now `operationNumbers` skips the keyword and its separator. It then loops over the rest: it finds each comma, hands the piece before it to `readFloat`, stops at the first piece that does not read, and stops after the last piece. `MatchTransformKeyword` compares characters through a local `lowerAscii`. The draw-command parser has an almost identical loop for tab stops, capped at `kMaxTabStops`, and the PDF417 option parser has its own `lowerAscii`. I'm moving the list loop into the draw-command parser next to `readFloat` as `readFloatList` with a `maxCount` bound, and the case folding into the shared `WideText` helpers. That way the transform code just calls them. Keeping the loop local and only sharing `readFloat` would leave the duplication in place.

`readFloatList` is called here without a count, so the header probably has to give `maxCount` an unbounded default. I need to check that, or transforms would quietly be capped. The early return when `keywordLength + 1 > operation.size()` stays in place. I also need to check that the `WideText` header declares `lowerAscii` with the same behaviour: only 'A' to 'Z' fold. Tests should cover these cases: a list that stops at the first unreadable number, a trailing comma, an operation with nothing after the keyword, and mixed-case keywords that still match.